The test suite is being trimmed along with a simpler modem simulation in the integration tests. The unit test that applies a full comm setup and checks the exact close-and-reopen sequence on the port no longer belongs where it is and should go. The neighbouring comm setup tests should keep passing unchanged.

Today `CommSetupClosesAppliesAndReopens` starts a `Rig` and reads a `CommSetupChoice` from the session settings, expecting port 0, baud 0 and DTR on. It then picks port 1, baud index 4, bits 0, parity 2, stop 1, DTR off and the device "/dev/pts/7", and calls `ApplyCommSetup`. It asserts the exact port log "close", "open /dev/pts/7", "dtr 0", "rts 1", and an opened line of 9600 baud, 7 bits, even parity and 2 stop bits. It also checks that the settings now hold dtr "0" and the new device, and that nothing was written to the store. Pinning the full call order and the decoded line in one test ties it to many details at once. I am dropping it rather than loosening its assertions. Before I do, I still need to confirm that the close-apply-reopen path is covered somewhere else, probably by a higher-level test.

In the same change, the `HayesModem` in the rclink tests stops putting a socat pty behind the controller's side. It now runs the peer command with `sh -c` in a `QProcess` on pipes, so the polling timer and raw fd relay go away. `Flush` writes straight to the process, and the prompt check tests `!peer_`. With that gone, no caller of `PeerOn` needs the non-waiting mode, so its `wait` parameter goes and it always waits for the link path. The class comment also stops mentioning the socat pty. `CommSetupWithNothingSelectedKeepsTheValues` and the other tests in the file should still pass as they are.